Each time pattern data tables are looked up, they are read from disk again, even when nothing has changed. The tables should be read once and reused until a file actually changes. On Windows there is no cheap way to tell whether a file's state differs from before without reading it. That includes a file replaced by a rename with the same length. The caching layer also cannot tell whether file names that differ only in case are the same entry.

On Windows the native layer can give a file's length through GetFileAttributesExW, and it can compare names without regard to case in SameName. Neither says which file sits at a path. Length alone also misses a rewrite that keeps the size, or a file swapped in by rename. I add a Windows StampOf that opens the path with only FILE_READ_ATTRIBUTES and every share mode, so it never blocks or is blocked by writers or deleters. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. It then calls GetFileInformationByHandle, which returns length, volume serial, file index and last write time in one call. The file index plus volume serial is what marks a renamed-in replacement as another file. The write time stays in FILETIME units, matching the header's "system's own units". Windows has no status change time here, so changed stays zero. A missing path or a failed query gives nullopt. CreateFileW follows links, as the header promises.

NamesTellCaseApart returns false on Windows, next to the POSIX true, so the cache can key paths correctly. One edge case is the write-time granularity of some volumes. It is probably coarse enough that a same-length rewrite within one tick goes unseen. Tests should pin down four things: the stamp changes after a rewrite of a different length; it changes after a same-length replacement by rename; a missing path gives nothing; and a folder path still yields a stamp.